When the serial link fails, the R570 control shows the channel's raw error text with a generic "check the line" hint, or a separate "device gone" note when the adapter was unplugged. A missing port device, a port the user may not open, or a timeout all end up looking alike, and the wiring hint misleads when the cause is elsewhere. The technician should get a message that names the port and the actual reason, in the program's language. It should carry advice that fits that reason. The log should record the same thing on one line.

Today `JobEnded` sends NoAnswer and LineError to `Comm_Errore(number, text)`, which logs the raw string and shows it through `WithLineHint`. The one exception is a LineError whose `deviceGone` flag is set. That goes to `DeviceGone`, which appends text 99 in place of the line hint. The outcome carries only a number, a string and that one flag, so the control cannot tell a missing device from a permission problem. A single `LinkFault` that the channel produces already holds that reason. The exchange now copies `m_channel->Fault()` into the outcome, and the stop-test timeout sets `Reason::Timeout`. So the outcome has what the message needs.

I will not add more per-reason branches to this control, because the comparison window has to produce the same messages. Both callers will instead pass the fault and a text lookup to a shared `LinkFaultText`, which builds the dialog text with `Message` and the log line with `LogLine`. `Comm_Errore` takes the fault alone, and `DeviceGone` goes away, along with its `DeviceGoneText` constant and its declaration in the header. Whatever `DeviceGone` did for an unplugged adapter now has to happen inside the formatter for that reason. NoAnswer and LineError share one path. The dialog still uses NoIcon, and `AbortJob` still runs afterwards. `LineHintText` and `WithLineHint` may now have no users here, which needs a look.

The tests should fix the exact strings in all four language blocks. A missing device should give the port line, the not-found reason naming "COM9 (path)", and the line hint. The log line should be the port line and the reason joined by " - ". Access denied should give the port line and the dialout advice with no line hint. A device that goes away mid-job should not be reported as lost data.